In the mail reader's main list window, New Message, Reply, Address Book and Add Sender to Address Book, plus the Reply and Add Sender entries on the list's pop-up menu, are always greyed out. The message reader window disables its Reply and Add Sender commands the same way. The composer and address book windows exist in the project, so the sysop should be able to write a new message, reply to the selected or open message, browse the address book, and add a message's sender to the address book from either window. Without these, the reader cannot send mail at all.

Right now applyCommandState in the main window has an explicit loop that disables mnuNew, mnuReply, mnuAddressBook, mnuAddSender, popReply and popAddSender unconditionally. There is a comment saying composing, replying and the address book are not in the program yet. None of these actions is connected to anything. The reader window has the same arrangement: its reply and add-sender actions are created with no slot and forced off. So the gap is only wiring. The composer window (frmNewMessage), the address book window and the add-to-address-book dialog, along with IsInAddressBook and AddToAddressBook, are all available to include.

For enabling, I want to split the commands by what they need. New Message and Address Book need no selection, so they join the group gated only on `!disabled_`. Reply and Add Sender act on a message, so they join the `rows` group next to Open and Print. The pop-up Reply and Add Sender go in the pop-up group under the same rule. Handlers still guard on `selectedRow() < 0`, because having rows does not mean a row is selected.

The handlers follow the pattern mnuOpen_Click already uses, where state goes through the shared globals. Reply sets CurrentListIndex to the row plus one, CurrentMessage to the record at that row, and ReplyMode to true, then runs frmNewMessage modally. If MessageSent came back set, it refreshes the list and clears the flag. Afterwards it resets the globals, deselects all, and reselects the row, like Open does. New Message does the same up to the refresh, without setting a current message. Address Book sets DialogParameter to "view" and clears it afterwards.

Add Sender first checks IsInAddressBook on the record and tells the user if the sender is already there. Otherwise it clears DialogParameter and runs frmAddToAddressBook. It treats a non-empty DialogParameter afterwards as the chosen entry to pass to AddToAddressBook. I scope each composer and add-to-address-book dialog in its own block so it is destroyed before the list refreshes. Everything runs inside trapped(), as the existing commands do.

Replying from inside the reader is the awkward part. I could open the composer on top of the reader, but that stacks modal dialogs and leaves the reader showing a list that may be stale. Instead, the reader's mnuReply_Click sets ReplyMode and accepts. mnuOpen_Click then checks ReplyMode after reader.exec() returns and opens the composer before its existing MessageSent reset and RefreshAllItems. The reader's header comment should say this. Its mnuAddSender_Click mirrors the main window's, using CurrentMessage directly. Its applyCommandState enables reply, add-sender and the pop-up add-sender whenever a message is shown and not packed. The header file needs the new slot declarations for both windows.

The existing tests have to flip. The main-window test that asserts these six actions stay disabled becomes one that asserts they are enabled when the EMAIL base has a message. The reader navigation test should expect reply and add-sender to be enabled. Beyond that, it would be worth pinning down a few more things. Reply with no selection should do nothing. Add Sender on a sender already in the book should not call AddToAddressBook. Globals such as CurrentMessage and DialogParameter should be cleared after each handler returns.